When a settings file is found damaged after startup, by a read on a timer or by another running copy writing it, the "cannot read these files" warning pops up and grabs the keyboard. Keystrokes the user was typing into the book then land in the box and may dismiss or answer it unseen. A box that appears by itself should leave the keyboard where the user is typing. The warning shown at startup, once the window opens, should behave as it does today.

Today showSetAside is queued with a zero-delay QTimer from two places. One is reportSetAsideFiles, when the first file is set aside after s_windowShown is true. The other is windowShown, for files found during startup. In both cases it calls YMRDialog::warning, which ends in runMessage and exec. showEvent then raises the box and calls activateWindow unconditionally, so keyboard focus jumps into the box even when the user did not ask for it. The two callers need different treatment. The startup report comes right as the window appears, so taking focus there is expected. The later one interrupts typing.

I give showSetAside a flag saying whether the call came on its own. Rather than pass the flag through the static warning API, I hold a scoped YMRDialog::Unasked guard, in a std::optional, for the duration of the call. runMessage checks the guard's counter and calls QPEApplication::leaveKeyboardAtShow on the box. showEvent skips activateWindow when WA_ShowWithoutActivating is set, which that helper probably sets; I still need to confirm that. Because a counter is used, nested guards work. A test should pin down that a file set aside after the window is shown yields a box without activation. The startup path must still activate the box.